Deciding whether a ROM is a factory image depends on a 1 MiB size that is hard-coded in the checker. It is not described with the other factory facts for each revision, such as the factory checksum. The expected factory size should come from the ROM's own profile. Then a revision with a different size can be recognised correctly, and all the factory facts about an image live in one place.

Right now isFactoryImage compares rom.size() against a file-level constant, kFactorySize, which is 0x100000. It also needs the stored checksum to equal profile.factoryChecksum, and the computed checksum to match the stored one. So the checksum comes from the RomProfile, but the size is fixed for every profile. That split looks wrong. The size belongs next to factoryChecksum, because both describe what the shipped cartridge looks like.

I'll add a factorySize field to RomProfile with a default of 0x100000, and note that this matches the ROM end field 0xFFFFF. Then I'll drop the constant and compare against profile.factorySize. Since the field has a default, profiles that never set it behave exactly as before. Profiles built from the disassembly probably need a look to check that they should keep the default. A test should pin down that a correctly checksummed image of the wrong length is rejected, and that a profile with a non-default size is accepted at that size.